The test sources for the simulated drovo library are formatted inconsistently. Some functions and constructors put the opening brace on its own line and others keep it on the signature. Several long lines also run well past the width the rest of the code keeps to, and the test helper header ends with a stray blank line. This makes diffs noisy and files tiring to read. It also means any automatic formatter run rewrites them. The wanted outcome is one consistent brace and line-width style across the shared test helper, the test files and the public header, with no change in behaviour.

Right now the shared test helper, the one defining defaultConfiguration and the SimEnvironment class, puts the opening brace of every non-trivial function on its own line. That covers defaultConfiguration, the constructor, the destructor, connectConfigured, writeFile, load, read and waitFor. Small inline members like dir() already keep everything on one line, so the file mixes two styles. The test files do the same with their helpers and with every TEST and TEST_F body. Some lines overrun the width the rest of the code uses: the SettingsFileOverridesIdentity INI string, the waitFor calls with lambdas, a find_if inside EXPECT_NE, and a few DROVO_STATIC_ASSERT lines in the header with long member names.

The cause is that no single style was enforced. The fix I want is attached braces everywhere, plus wrapping at a fixed column so the long calls break after the opening parenthesis. I could instead convert everything to the own-line brace style, since half the code already uses it. But the inline one-line members and the class and namespace braces are already attached, so going the attached way touches fewer constructs. The goal is that a formatter pass leaves these files unchanged, rather than hand-editing style file by file. I also drop the trailing empty line at the end of the helper header, so it ends right after the closing brace of the class.

This is whitespace and line-break work only. The edge cases worth care are string literals and macro arguments. Adjacent string literals in the SimEnvironment call must stay adjacent pieces so the INI text concatenates exactly as before. The DROVO_STATIC_ASSERT wraps must keep their offsets and message strings untouched, because those offsets describe the binary layout of TStatusStructure. Stream insertions after EXPECT_NE, such as the "connection is logged" explanation, have to stay attached to the same assertion. Other test files in the project probably need the same treatment, and I still need to check them.

No new test is needed. Whether the change is correct comes down to the existing suite still building and passing unchanged: the startup tests, the log ordering test and the job-run timing tests. The static asserts in the header still have to compile, which confirms the wrapped lines kept their meaning.